When Quillo was stopped improperly, the next start shows a warning before it has done anything. It then shows the list with seen marks that may be stale, or that belong to another data set. It runs a long rebuild and remark with no sense of how far along it is. It may also open the start-up data set rather than the one that was open when the stop happened. I want the damaged data set reopened and put right once, with both data sets named. The list should stay hidden until its marks are correct, and progress should be shown in named stages. One message at the end should say what was found and done. Paths in messages should read cleanly.

Today the first opening after an improper end calls CheckProperExit when nothing else needs a notice. That shows an info box up front ("Files will now be rebuilt"), before the work, and sets RemarkOnOpen. Otherwise the opening folds the state into one later notice. Meanwhile ShowList runs straight after BuildStateIndex, so the list appears with whatever marks it holds. The indexes are rebuilt, checked and remarked with a busy cursor and no stages. RunStartUpdates always calls Remark at the end, even when the rebuild has already set the marks. Worst of all, the next start opens the start-up data set, so the one the stop cut short is only fixed if it happens to be that one.

I want a single shape for every improper end. I will drop CheckProperExit and make one_notice true whenever improper_end holds, with RemarkOnOpen following improper_end. The notice then carries everything. ShowOpeningNotice gains two things. If marks were set, it adds the mark text gathered by SetSighted. Otherwise, when nothing else was said (no notices, no sighting or left-open notices, no rebuild request, no log notice, not cut while closing), it adds a plain line saying the sighting file was checked and the marks were set again. SetSighted will need to accept a notice target. That call and the seen-marks code still need a look. I only pass the target while marks_notice_wanted_ is set, which covers the span up to the notice.

For reopening, OpenDataSet records the current DataSetName in the options before its work starts. I truncate it to 24 characters, probably the option's width. EndOpening clears the option when the opening succeeds. If it fails, the option stays, so the next start returns here. The start-up side that reads the option and fills start_up_data_set_ is elsewhere and still needs checking. To avoid a start that is stuck forever, a data set that was itself reopened after a stop and fails again clears the option too. reopened_after_stop_ is true only at the first opening after an improper end, when start_up_data_set_ is set and differs from DataSetName. In that case the notice names both sets and says the start-up one opens next time as usual.

For the list, I move the rebuild-request detection (the R argument, emergency_, RebuildOnOpen, REBUILD.NOW) above ShowList. That way I know before showing anything whether marks are to be set. If they are, I call HoldList(true) when the hook exists. A small lambda releases the hold exactly once. It runs on both the normal path and end_opening, so an early failure never leaves the list hidden. The staged meter is created only when marks are to be set and no busy window is already up. It has the stages rebuild, check, checklist marks and seen marks, weighted 4, 2, 1, 1. It is reset on both exit paths and finished before the notice appears.

To stop setting the marks twice, RunStartUpdates now remarks only if a subspecies update file was found or marks_current_ is false. I will need to confirm that marks_current_ is set where the rebuild sets marks. Separately, message paths go through PathText instead of .string(), matching the other callers.

Tests should pin down several things. After an improper end with nothing under way, exactly one message appears after the work, with the plain line. A reopened data set is named alongside the start-up one. The option is cleared after a good opening, kept after a failed first opening, and cleared after a failed reopened one. HoldList(false) follows every HoldList(true), including on early ending. And Remark does not run a second time when the rebuild has already set the marks.